The test that checks what programming the sequence list sends to the board builds its expected bytes with the same flash-image packing code it is meant to verify. A packing or opcode mistake would therefore show up on both sides and the test would still pass. The expected exchange should come from the wire format alone, so the test catches real encoding errors in the programming exchange.

Right now `exchangeOf` takes the form and calls `flashimage::byteCount`, `flashimage::packImage` and `flashimage::wireByte` on `declaration.SequenceBuffer`. It also uses `board::FlashProgram` as the leading byte. That makes the comparison circular. The test only confirms that the sending path agrees with the packer, not that the packer produces the correct bytes. The opcode is taken from the same constant the production code probably uses, so it is not pinned either.

I want to rebuild the expectation from the layout itself. The first byte is the literal 0x02. Next comes the byte count, high byte then low byte, which is fourteen bytes per step. Then each step contributes twelve position bytes followed by its duration in 20 ms units, high byte first. To do this, the helper has to know which values the steps carry. I will have it take just the step count and reproduce the pattern I expect `steps()` to generate: position `(s*7 + c*13) % 256` per channel and duration units `1 + s % 300`. I still need to confirm that `steps()` really builds exactly those values, and that `kChannelCount` is twelve. Otherwise the two sides will drift apart silently. The call site changes to pass `run.lines` in place of the form.

The byte-order cases are what matter most. Once the step count goes past eighteen, the total exceeds 255 and the high count byte becomes nonzero. Durations of 256 units or more have to split across both duration bytes. The pattern reaches at most 300 units, so larger runs test that split. The test should pin down the opcode, the big-endian count, the order of the position bytes, and the big-endian duration for each step.